Today the only way to get a project's project.json text is to go through a full load: the directory loader and the .tovek loader each read the file and apply it at once. A caller that needs the raw text without applying it has no way to get it. That includes editor code that may want to inspect or reuse the project file before deciding what to do. The wanted outcome is to read project.json from either a folder or a package file with one call, returning the text and reporting a clear one-line error on failure. The two loaders should behave exactly as they do now.

Right now Game_LoadProjectFromDirectory sets the project dir on the asset manager and resource manager. It then reads project.json with File_ReadAll from Path_Join(folder, "project.json"), logs "Missing project.json in directory" on failure, and calls apply_project_text. Game_LoadProjectFromTovek opens the package, mounts its atlas, turns off script hot reload, then reads project.json through AssetManager_ReadFileBytes and applies it. Reading and applying are fused in both paths, and the package-opening half is buried in the loader. Nobody can get the text alone.

I'll pull the package-opening part out into a file-local mount_package, which returns true once the package is the file source. On top of that I'll add a public Game_ReadProjectFile(game, path, text). It branches on Is_PackagePath: for a package it mounts and reads project.json from the asset manager, and otherwise it reads from the folder. The error messages stay the same as before. Both loaders then become "read && apply". I'm keeping the side effect in the package case, where the package becomes the game's file source, because the text can't be read from a package without mounting it. The header comment must say so plainly. The folder branch has no such effect: the directory loader still sets the project dir itself before calling the reader.

Edge cases: if the package fails to open, the already-open package is kept and we return false with the existing log line. If the package opens but has no project.json, it stays mounted, same as today's behaviour. I need to declare the new function in the header. Tests should check three things. Reading from a folder with and without project.json returns the text or false. Reading a .tovek yields its text and disables hotReload. Both loaders still apply the project as before.